Every stroking call on the cairo-backed Canvas (arc, quadratic, polyline and stroke of a Path) repeats the same four steps by hand: set the line width, set cap and join, apply the current paint, then stroke. This duplication means a future change to how strokes are configured, such as join style or miter handling, has to be made in several places and can easily drift between them. I want stroking configured and performed in a single place inside the canvas implementation, with no change to what any of these drawing calls produce.

Right now `arc`, `quadratic`, `polyline` and `stroke(const Path&, ...)` each build a path on the raw `cairo_t`. Each then calls `cairo_set_line_width`, a free helper `setCap` that picks round or butt caps and round or miter joins, `impl_->applyPaint()`, and `cairo_stroke`. `fillPath` on `Canvas::Impl` already gathers the fill side of this: apply paint, then `cairo_fill`. Stroking has no such counterpart, so the sequence lives in four places. The `line` function probably does the same or calls into something similar, and I still need to check it.

The natural fix mirrors `fillPath`. I'll add a `strokePath(float lineWidth, LineCap cap)` member on `Impl` that sets the width, sets cap and join from the `LineCap`, calls `applyPaint`, and strokes. With the cap logic inlined there, `setCap` has no callers left and can go from the anonymous namespace. I'm keeping it a member rather than widening the free helper to take the width and paint. `applyPaint` is an `Impl` member and reads the paint state, so a free function would need the impl passed in anyway. A member also matches how fill is already structured. The declaration goes in the `Impl` definition next to `fillPath`, wherever that class is declared.

The order matters and must stay the same. Width, cap and join are set before `applyPaint`, and `applyPaint` runs before `cairo_stroke`. Cairo reads these values at stroke time, so the relative order of width and paint shouldn't matter. I'm still keeping the existing order to avoid surprises if `applyPaint` ever touches context state such as save and restore. The mapping stays exact: Round gives `CAIRO_LINE_CAP_ROUND` with `CAIRO_LINE_JOIN_ROUND`, and anything else gives butt caps with miter joins. The arc always passes `LineCap::Round`, as it does now.

Early exits stay in the callers. `stroke` still returns when `width <= 0` before building any path, and `polyline` keeps its own handling of the point list. The callers still use the local `cr` to build paths. Only the finishing sequence moves. I should also check whether `line` or any other function in this file strokes by hand, because if it does it ought to use the same helper.

Since behaviour shouldn't change, the tests are rendering comparisons. An arc, a quadratic and a polyline with both cap styles, plus a `Path` stroke, should produce the same pixels as before. That includes the corner shape at polyline joints, miter for butt and rounded for round, and the round ends on arcs. A zero or negative width passed to `stroke` should still draw nothing.